The JPEG test helpers can build baseline, progressive, many-scan, CMYK and greyscale files, insert comments and find markers. That is not enough to build several malformed inputs the decoder should be checked against. Tests cannot yet make an arithmetic-coded file, a file whose frame header claims a different picture size than its data holds, or a file cut short but still closed with an end-of-image marker, the way careless cutting tools leave them. Tests also cannot locate each scan's coded bytes in order to damage them on purpose. The helpers should cover these cases so the malformed-file corpus can include them.

Today the helper file builds JPEGs through a shared Compress routine that takes a per-codec tweak lambda. It also has FindMarker, which walks the marker segments by their length fields and returns the offset of the first matching 0xFF, and a Cut helper that truncates. The malformed-input tests build on these. No helper makes an arithmetic-coded stream. No helper lies about the dimensions, closes a truncated file, or points at the entropy-coded bytes of a scan.

The arithmetic case fits the existing pattern. It uses the same RGB ramp as the other builders, and the lambda sets arith_code to TRUE, so MakeArithmeticJpeg is short. For the claimed size, I find the SOF0 marker with FindMarker and fall back to SOF2, so both baseline and progressive files work. After the 0xFF and the code come the length (2 bytes) and the precision (1 byte). Height therefore starts at offset 5 and width follows, both big-endian. If neither frame marker exists I return an empty vector, and a test would notice that at once. Taking the vector by value lets me edit it in place. CutAndClosed is Cut followed by FF D9.

ScanData needs more care. FindMarker skips whole segments by their length, and it probably stops at SOS. A progressive file has many scans, so I scan byte by byte for FF DA instead. The coded data begins after the SOS header, whose length comes from the two bytes after the marker. Inside coded data, 0xFF is followed either by a stuffed 0x00 or by a restart marker D0 to D7. Restarts must not end the range, so the range ends at the first 0xFF followed by anything else. If no such byte appears, the end stays at the file size. I then continue from the range end, which sits on the next marker, so the loop moves forward. The loop requires four bytes from i so that the length read stays in bounds. The header declares ByteRange with begin and end, and ScanData returns a vector of them.

Tests using these should pin down the following. A wrongly claimed size is refused or handled soundly. A cut-and-closed file gives the corpus's expected result. Damage written inside a ScanData range lands in coded data, not in headers. An arithmetic file either decodes or fails clearly, depending on how the library was built, which I still need to check.